The shared test helper that wraps a prepared DelayReverbProcessor is named `Engine`. That is misleading because the project also has real engine code, such as `engine::BlockControls` and `EngineProbe`. A reader of any test cannot tell at a glance whether it drives the whole plugin processor or some internal engine piece. Give the helper a name that says it is the test-side processor, and use that name in every test.

The helper struct in the test support header holds a `TestPlayHead`, a `DelayReverbProcessor`, an `EngineProbe` and a sample rate. It prepares the processor with a mono or stereo layout and exposes chained `set(id, value)`. It is called `Engine`, yet it sits beside the `engine::` namespace and `EngineProbe`, which are real internals. So a test that says `Engine e(44100.0)` reads as if it builds a DSP engine, when it really drives the full plugin processor through its parameters. I am renaming it `TestProcessor`. That matches `TestPlayHead` and says what it wraps. I am not adding an alias, because keeping the old name would keep the confusion alive.

The rename touches every use of the type, not just its declaration. That includes the constructor, the `set` return type so chaining still works, `runWatching` and `makeDryEcho`, the `std::function` signature in the idle test's `Segment`, lambdas taking `Engine&`, and the multi-variable declarations like `wide, plain`. The glitch tests here need only their local declarations changed. I leave `EngineProbe` and the `probe` member alone, since they refer to the real engine. No behaviour changes, so the test is simply that the suite compiles and all existing tests still pass unchanged.